The test device can be dropped, muted or made to stall new connects and logins, but it cannot act like a hung device. A hung device keeps the session open, reads nothing and sends nothing. Without such a device, tests cannot check that clients give up on silent sessions after the silence limit, or that a blocked sender gets unstuck. Add a fault setting that simulates it.

The fault bits in this header cover a few cases. P2PD_FAULT_STALL leaves new connects unanswered, P2PD_FAULT_MUTE discards everything the device sends, and P2PD_FAULT_STALL_AV ignores avClientStart2 logins. MUTE still reads, and it probably doesn't suppress the connection's life signs in the way a truly hung peer would. The wire protocol is gaining a KeepAlive message and a silence limit (P2PRegistry::keepAliveMs, silenceLimitMs), and writeAll is gaining a time-out. So I need a device that stops reading, sends no keepalive, and never closes, so that the client itself has to notice the silence. I'm adding a new bit, P2PD_FAULT_SILENT at 0x10, rather than overloading MUTE, because tests that already use MUTE rely on its current meaning.

The device side still needs work, probably in the session loop: skip reads, skip keepalives, and keep the socket open while the bit is set. Clearing the faults must bring normal behaviour back. The tests should pin down two outcomes. First, an "io" call against a device that hangs ends with AV_ER_REMOTE_TIMEOUT_DISCONNECT. Second, a sender stuck on full socket buffers in avSendIOCtrl is released with the same error when the session is closed.